The sales slip header constant kSlipTop has its continuation strings aligned under the opening quote far to the right. That is out of step with kSlipRest and the project's formatter style. It should be laid out the way the formatter expects, with the text of the emitted HTML left exactly as it is.

Right now kSlipTop starts its first literal on the same line as the declaration. Each following piece is padded across to sit under that first quote, so the HTML lines run very wide. kSlipRest, just below, already breaks after the equals sign and indents its pieces by four spaces. The other touched files show the same kind of whitespace-only reflow in test tables and trailing comments, so this looks like bringing code into line with the formatter. I'm not making a hand-picked style choice.

Splitting the long BODY line is tempting, but I won't touch the literals. Adjacent string literals concatenate, so only the whitespace between them moves and the bytes are unchanged. That includes every "\n", the attribute order, and the unterminated "<form method=post" that kSlipRest probably continues. The comment about the "${...}" tokens stays above the constant. No behaviour changes. The existing slip-rendering tests, if any compare output byte for byte, should pass unchanged, and a formatter check should now come out clean.